When the app runs from a terminal through the demo launcher, pressing Ctrl-C once makes it quit at once and cuts a connect under way short, as if Quit had been asked twice. One Ctrl-C should ask to quit once, so the connect still gets to end properly.

Right now every TerminationSignals::received goes straight to requestQuit. A second request during the wait for a connect to end cuts that connect short and ends the app. A Ctrl-C at a terminal reaches us twice: once from the terminal, which signals the whole foreground process group, and once from the launcher in that group, which passes the signal on. So one keypress looks like two Quits. I don't want to drop requestQuit's "second request ends at once" rule, because a real second Ctrl-C should still force the exit. Instead I'll route signals through a new takeTerminationSignal. It keeps the time of the last signal that asked to quit in m_askingSignal and ignores any signal that comes less than kSignalEcho (one second) after it. The time comes from the dependencies' clock, not the wall clock, so tests can advance it.

Only a signal that actually asks to quit resets the stored time. Signals that are ignored don't extend the window, so a steady stream of them can't push the forced exit back for ever. The header needs QDateTime and the new member. The test should raise SIGINT then SIGTERM together and check that no quit happens and the connect is still under way at 900ms. After advancing past one second, another SIGTERM should end the app and the connect.